The library is gaining two exported searches, kx_sweep over address ranges and kx_discover_directed for directed broadcasts, so that devices behind a router can be found. The device record now also reports the address each device answered from, in part of what was reserved space. The Windows export test still expects 29 exports and knows neither call. Its record checks still treat those bytes as reserved. It should confirm that both new names are exported plainly and called with the right convention, including the progress callback. It should also confirm they find every simulated device and honour their documented results.

This test program resolves every export of the DLL by name into a table of typed function pointers. It reports which exports are missing and runs each function against the simulated devices. On i386 it also checks that each function cleans its own stack. The table and the export count stop at kx_discover, and the run label says "29 plain names". Both new exports need a typedef in the table and an EXPORT entry, and the label has to become 31. Otherwise missing_exports never catches a misspelled or decorated name. kx_sweep takes the records, the room, the count, the range array and its length, a rate, a progress callback and its context. kx_discover_directed takes the records, the room, the count and an array of broadcast addresses with its length.

The record layout changes. The old reserved_132 block of 126 bytes becomes answered_from, 16 bytes of dotted text, followed by reserved_148 of 110 bytes. The header says only kx_discover, kx_discover_directed and kx_sweep fill answered_from. search_all_a currently checks that reserved_132 is still the caller's 0xCC, and search_one_a checks that it is cleared to zero. That field no longer exists. I split each check into answered_from and reserved_148 and keep the same expectation: 0xCC after search-all, zero after search-one. That also holds the library to its promise that the family A searches never touch the new field.

The sweep test asks each host of 127.0.0.1 to 127.0.0.254 at rate 0, which presumably means the default. The progress callback is declared __stdcall, and that matters. A callback with the wrong convention would unbalance the stack on i386, so calling through a real stdcall function proves the library calls back the way the header says. The callback records each report. The final report must say 254 asked of 254, and there must be at least two reports. The count must equal the number of family A and family B devices present, and every one of those devices must be found. Each must have answered_from equal to its own address, and family B records must still carry their usual search fields.

Then come the edge cases. A callback that returns nonzero on its first call must end the sweep with KX_INCOMPLETE after exactly one report. A room of 1 must give KX_E_CAPACITY with a count of 1, and every byte past the first record must stay 0xCC. A range whose first address is above its last must give KX_E_ARGUMENT. A directed broadcast to 127.0.0.255 must find all present devices, since the simulator's devices treat that as their subnet broadcast.

The quiet case also matters. In quiet_searches no device listens, and every closed port answers a sweep datagram with an ICMP error. Those errors must not count as answers or cut the wait short. A 254-address sweep there must return KX_OK with 0 devices. It must wait within the same 280 to 1500 ms window the other quiet searches use, which shows it neither hangs nor gives up too early.

Finally, I register the new case in main after kx_discover, under the label "kx_sweep and kx_discover_directed". It runs in the block where the devices are up, so it shares their setup with the other generic searches.